If I type into the first line of a file open in the viewer while another program appends a line to the same file, the two changes should combine quietly when the viewer closes. The file should keep my edit and the new line, with no conflict message. Today this case does not merge cleanly, so either work or the other program's line is at risk.

The viewer already merges some concurrent changes. "Added on disk, edited in the viewer" and "both added at the end" work when the edit is in a later line. What is not pinned down is an edit that starts at the very first line. Typing at the start gives "c,Minen,News", so the viewer's text and the disk text no longer share even a first line. A merge that relies on a common leading run of lines probably finds nothing to anchor on and reports a conflict. I need to look at the three-way merge code and make it treat this as a change to line one plus an addition at the end, not as two overlapping rewrites.

I want two tests. The first is a threeWayMerge row with base "a,A\r\nb,B\r\n", disk "a,A\r\nb,B\r\nr,R\r\n", and viewer "ca,A\r\nb,B\r\n". It should give "ca,A\r\nb,B\r\nr,R" with no conflicts. The second is a window-level test, viewerMergesWhatWasTyped. It types "c,Mine" at the start of Text1, writes "n,News\r\nr,Remote\r\n" to NEWS.URL, and calls scanNow so the collection sees the disk change before close. It then checks that no message is shown and that the file reads "c,Minen,News\r\nr,Remote\r\n". Separately, I'm adding a margin to the viewer's notice label.